Label IDs such as N, P, CI, SD, SE, U, Group and Coefficient are redefined as local enum constants in many statistics source files. The same numbers are copied over and over and could drift apart. Each ID should be defined once and used everywhere.

This file has its own anonymous enum holding kLabelGroup (2176), kLabelN (2017), kLabelU (2120), kLabelSD (2029), kLabelSE (2030), kLabelCoefficient (2034), kLabelP (2113) and kLabelCI (2064). The same values appear again in several sibling test and regression files. That duplication is the reason for the work. I'll include the shared label header and delete the local copies of those IDs. Constants that only this file uses stay local: rank sum, mean rank, zero, mean, the two categories and T. Keeping a local kLabelMean is the tricky case. The box-plot file gives "mean" a different number (2608), so the shared header probably avoids that name for its line label, but I still need to check that nothing in it collides with this file's kLabelMean or kLabelT.

The shared values must match the ones deleted here exactly. Each entry in the shared header needs checking against 2176, 2017, 2120, 2029, 2030, 2034, 2113 and 2064. A test should confirm that this file's output fields carry the same label IDs as they do now.